The ConversionThread test's lambda parameter list runs past the project's line-length limit, and some neighbouring test and dialog code has long or duplicated lines too. Bring this code back within the formatting and tidiness conventions so it reads cleanly and passes the formatter check, without changing any behaviour.

In the ConversionThread test, the lambda passed to the thread constructor puts `settings` and `inputs` on one line and `user` and `progress` on the next. That first line is too long for the column limit the project probably enforces. I am re-wrapping it so `settings` sits alone and `inputs` shares a line with `user`, which is how the formatter would break it. Tokens and semantics stay exactly the same, so nothing in the test changes. The body, which records the call thread, settings and inputs, is untouched.

The sibling work has the same aim. In the dialog, the label-width loop gets braces because it is too long as a single line. In the dialog tests, the id list that appears twice is merged into one shared array, and the repeated open/add/output-path setup becomes a helper. Because no logic changes, the existing tests should simply pass as before. No new assertion is needed, though a formatter run should come back clean.